The parafoil capsule's elevator trim loses its deflection across a save and reload. In flight the trim moves toward its held level at 1 per second, but the scenario records nothing about how far it has got. After a reload it starts again from neutral and spends up to a second gliding on less trim than the uninterrupted flight would have. The capsule should be able to save the trim's current deflection and, after a load, continue from where it left off. Files without that information should load as they do today.

Today the simulated VESSEL::CreateControlSurface builds a ControlSurface. It resolves AIRCTRL_AXIS_AUTO to a concrete axis by type, stores the surface by value in vessel->ctrl_surfaces, and hard-codes ctrl_delay[type] to 1.0 for any type from 0 to 5. Every surface therefore slews at one unit per second, and a module cannot ask for any other rate. To put a saved deflection back in a single frame, the capsule has to define its trim surface with no delay, set the level, and then redefine it with the normal one-second delay. That needs the host's CreateControlSurface3 entry point, which carries a delay argument.

I don't want two copies of the axis selection, so I'll move the body of the current function into a file-local AddControlSurface that takes the delay. Both public entry points will call it. CreateControlSurface keeps its NOTE and REC and passes 1.0, so its behaviour stays exactly as it is. CreateControlSurface3 records its own NOTE line, including the delay, and uses REC(nullptr) because it returns a value. The header gains the declaration with defaults mirroring the existing overload and a delay defaulting to 1.0.

The handle is the awkward part. Surfaces live by value in a vector, so a pointer into it would dangle on the next push_back or clear. Nothing in this layer accepts a CTRLSURFHANDLE back either. I'll return an opaque non-null token made from the vector size after the push, cast through std::uintptr_t, which needs <cstdint>. A real handle table would be speculative until some caller uses the handle.

Edge cases for the delay: zero should mean the deflection reaches its target at once, and I treat negative or non-finite values the same way rather than storing nan or a negative rate that the slew code would then have to handle. So the delay is stored only when it is finite and positive, and is otherwise zero. The range check on type stays as it was.

On the capsule side, clbkSaveState writes TRIM with GetControlSurfaceLevel. A load then redefines the trim surface with zero delay, sets the level one frame ahead of the saved one, and restores the one-second surface on the following frame. A test should pin these down. A fresh vessel reads 0.02 after one 0.02 s step and saves "TRIM 0.020000". A load with TRIM 0.5 reads 0.52 after the first step and 0.54 after the second, so it is not snapping to the target. It reaches 1.0 later and saves "TRIM 1.000000", and loading TRIM 1.0 stays at 1.0. A file with no TRIM line, or with a non-numeric one, starts from neutral as before.